Two dialog behaviours in the Qt backend do not match the original program. First, a dialog timer stops ticking while its own handler is still running. A handler that opens a message box or a child dialog therefore freezes its timer until that box closes, whereas the original keeps the timer going underneath. Second, when the user moves keyboard focus with the mouse or Tab, the dialog model never learns which control is focused, so model logic that depends on focus sees stale state. Both timers and focus should behave as the original does.

Today SetTimer connects each QTimer's timeout straight to a lambda that calls CallModel and then DispatchTimer. The model's handler therefore runs inside Qt's timeout emission. Qt does not deliver that timer again while its timeout is still executing. When a handler opens a box or a child dialog, it spins a nested event loop from inside the timeout, and the timer is silent for as long as that loop lives. The original keeps firing the timer in that situation, and code that relies on this, such as a profile step driven by its own timer, stalls.

My fix is to split expiry from handling. The timeout lambda will only call a new private TimerDue(id). TimerDue posts the real dispatch with QMetaObject::invokeMethod and a Qt::QueuedConnection, so the handler runs from the event queue and the timeout returns at once. Qt can then fire the timer again while a nested loop is running. I also do not want expiries to pile up while a handler blocks. The original's timer message is coalesced, so at most one expiry is waiting at a time. A std::set<uintptr_t> m_pendingTimers records which ids already have a dispatch queued. If the insert fails, TimerDue returns without queuing anything. The queued lambda erases the id first and then dispatches. Erasing first matters: an expiry that arrives during the handler's nested loop can then queue the next run. I considered calling DispatchTimer directly with a re-entrancy flag, but that would still leave the handler inside the timeout and would not fix the stall.

One edge case follows from queuing. KillTimer can run between the expiry and the queued dispatch, so the queued lambda checks m_timers.count(id) before dispatching. This assumes KillTimer erases the entry from m_timers, which I still need to confirm. The lambda captures this and uses the window as its context object, so a window destroyed before the queue drains should drop the call. If the window is retired without being destroyed, it is probably still worth checking how CallModel behaves.

For focus, the window needs to tell the model when Qt moves the keyboard focus. I am adding a public FocusArrived(QWidget*). It maps the widget to its Control and returns early if there is no control, no model, or the model's FocusedControl() is already that control. Otherwise it calls SetFocusControl through CallModel. The early return stops a loop where the model sets focus programmatically and then hears about it again. Using SetFocusControl rather than the GotoDlgCtrl path avoids the select-all that a programmatic focus change does. Backend code connects QApplication::focusChanged to this, but only for windows it actually owns.

Related to this, EnterPressed currently asks QApplication::focusWidget(), which is the application-wide focus. It can sit in another window, for example a box opened over this dialog. QWidget::focusWidget() gives this window's own focus child, which is the widget Enter should be judged against. The backend's RunModal also stops calling raise(). The remaining edits here are only line-wrapping reformatting with no change in behaviour.

Tests should check several things. A timer whose handler opens a nested event loop keeps dispatching while that loop runs. Several expiries during a blocked handler collapse into one pending dispatch. A timer killed after expiry but before the queued run never dispatches. Clicking or tabbing to a control updates FocusedControl without selecting its text, and no redundant SetFocusControl happens when the model already agrees. Enter with a push button focused in this window clicks that button even if another window holds the application focus.